When a contact group is imported, the plug-in first makes a separate contact for each member and then writes the group. If the group write fails, or the run is killed partway through the members, the group is tried again in this run or the next. Each retry makes every member's contact a second time, so the user ends up with duplicate contacts. A group written again should reuse the member contacts an earlier try already made, and this must hold across runs, including after a kill. Once the group is imported, that memory is no longer needed.

Today `ImportItem` hands the record to `run->api->WriteMsg`. For a group, the plug-in's `WriteGroup` goes through the recipients and calls `AddGroupMember` for each one, then lists the returned ids in the request. Nothing records which members already got a contact. A retry of the same group therefore starts from zero and creates every member contact again. The cause is that the host keeps no lasting record between the moment a member contact exists and the moment the group counts as imported.

The record has to outlive the process, because a kill between members is one of the cases to handle. The import journal is the obvious place, but `ImportItem` empties it between items with `EmptyJournal`, and it tracks the item being written, not state that lasts until some later success. So I give it its own data file, DATA/import-members.txt, through `GroupMembersPath`. Each member is written with `AppendGroupMember` the moment its contact is made, not in a batch at the end of the group, so a kill loses at most the member being made.

The plug-in cannot see the run, so the host installs two callbacks with `mvcom_SetGroupMemberHooks`, using the `ImportRun` as user data. `MemberMadeBefore` answers "was this made before?" and `NoteMemberMade` records a new one. The callbacks need to know which item is being written, so `ImportItem` stores `writingScope` and `writingKey` just before `WriteMsg`. A match requires the same scope, key, member index, name and address. If the group changed in the source since the earlier try, a member that no longer matches simply gets a new contact, which is better than linking the wrong one. If the append to the file fails, I log a warning saying the member would be made twice on a later rewrite. The record still goes into `run->members`, so a retry within the same run still reuses it.

At the end of a non-dry run, the hooks are cleared before `Logoff`. `PruneMemberRecords` then keeps only the records whose group `mvcom_IsImported` does not report as imported. It skips the rewrite when nothing was dropped and something remains. When nothing remains, it rewrites, which removes the file. The rewrite goes through a `.new` file and a rename, so a failure leaves the old records in place. The hooks are set after the journals are settled, in what is probably the same non-dry-run branch; I still need to confirm that a dry run never installs them.

The reader has to cope with what a kill leaves behind. A final line without its newline is dropped. So is any line without exactly six fields, an index that does not parse or is over the cap, or an empty id. Names can contain tabs and newlines, so every field but the index is escaped the same way as the journal's values.

A test should append records whose name contains a tab and a newline, then add one complete line missing a field and a last line cut short. It should check that exactly the two whole records read back unchanged. It should also check that rewriting to one record keeps just that one, and that rewriting to none removes the file.